Files saved by the old program on Russian (and other Cyrillic) Windows systems are in Windows-1251. Today any text that is not valid UTF-8 is taken as Windows-1252, so Cyrillic captions, names and picture paths come out as accented Latin garbage, and the file references break. The legacy text should be read in the code page of the interface language in force, and in a language file's own code page when that file is loaded. It should then be saved back as UTF-8.

Right now decodeText(bytes) keeps valid UTF-8 as it is and treats everything else as Windows-1252 through cp1252ToUtf8. That is the right fallback for Western files. It is wrong for a design, category file, project or language file made on a Russian system. A picture named Фон.bmp ends up pointing at a file that does not exist. The fallback has to depend on a code page. So I'm declaring a CodePage enum with Windows1252 and Windows1251, a cp1251ToUtf8, a codePageToUtf8 dispatcher, and an overload decodeText(bytes, legacy). The one-argument decodeText stays, so its many callers need no change, and it takes the code page from LegacyCodePage::current().

The decision is per text, never per line. Valid UTF-8, with any byte order mark dropped, is never decoded a second time, so a file saved once reads back the same under any language. LanguageManager has to set the current code page when a language is applied, and listeners must already see the new one. Language::load should probably use the file's own code page and leave the process's untouched. The CLI's --language needs a scope that restores the code page afterwards. Tests should pin both code pages on the same bytes, the round trip to UTF-8, and the restore.